The key merge only hands back its result once every range has been merged and collected. A consumer that wants to start on the newest records early, or needs only part of them, has to wait for and hold the whole result. I want the merged newest records delivered as they are produced, in bounded batches that the consumer hands back for reuse. The result must match the collected merge exactly, per range. If the consumer stops early, even while the merge is blocked waiting for batches to be returned, tearing down must finish cleanly and not hang.

Today `LatestRecords::merged(*db, activity, nullptr, 3)` runs the merge over the classified files and returns the full result in one piece. The tests compare it with `CurrentVersions` and flatten it through `latest_of`. Nothing lets a caller see records before the last range is done, so memory grows with the store. A caller who only wants a prefix still pays for everything. I want a producer/consumer form, `LatestStream`, built from the same db, activity and range parameter. The merge keeps running on its own threads and fills a fixed pool of batches. The consumer takes one with `next(timeout)`, reads it, and gives it back with `release`.

Each batch records which range it belongs to and its records as `RecordView`s. It also carries `positions` indexing into `data_files()`, so a consumer can reach the file without resolving the path again. I prefer this over a callback from inside the merge, because a callback would run on merge threads and a slow consumer would stall them silently. With a bounded pool, back-pressure is explicit: when every batch is out, the merge waits for room. `next` takes a timeout and returns null when nothing is ready, so a caller can poll `finished()`. When the merge ends, `end()` reports how it ended through the existing `KeyMerge::End`.

The risky edge is leaving early. If the consumer holds batches and then destroys the stream, the merge threads are parked waiting for a free batch. The destructor has to wake them, tell them to stop, and join them. Otherwise teardown deadlocks. A null return only means nothing arrived in time, not that the stream is over. Both the consumer loop and the tests must check `finished()`, not a null return, to tell the two apart.

To force the merge to wait for room, the test data has to outgrow the batches. `write_overlapping` currently writes values of `20 + i % 50` bytes, which is probably too small. I'll give it a `value_size` parameter that defaults to 20, so existing callers write exactly what they wrote before. The new test passes 1000.

The first test should drain the stream and release each batch. It should rebuild the per-range results from `stream.ranges()` and assert that their concatenation equals `latest_of` of the merged result. That pins down content and order across ranges. It should also check that each record's `positions` entry names the same file as its `origin_file`, and that `end()` is `Done`. The second test should take batches without releasing them until `next` times out. It then asserts that the stream is not finished and that at least one batch came. When the test scope ends, the stream is destroyed while the merge is blocked, so a hang there shows up as a test timeout.